When a read or write cannot open the serial port, the graphical program shows only the generic "Could not Open the Port…" message. It does not say which device failed, why the system refused, or that Linux users may need to join the dialout group. The command-line tool already prints that explanation, but it does so on its own, after the transfer's message. Both front ends should explain a failed open the same way: the device, the system's reason, and the dialout hint when permission is the problem, shown beneath the main message and in the user's language.

Today the CLI works around the gap itself. It wraps RadioLink in a RecordingLink that remembers the last OpenResult. After the transfer has already shown kOpenPortFailed, transferFailed prints either open.detail or the port name. On OpenError::Permission it also prints the dialout hint built from portDevicePath. The GUI has no such wrapper, so its users only ever see the generic text. The explanation lives in the wrong layer. Transfer::run is the code that knows the open failed, and it already holds the OpenResult at the point where it calls prompter().inform.

I'd rather not copy RecordingLink into the GUI. The cleaner fix is to let the message carry a second part. Prompter::inform gets a detail argument. The message box shows it as informative text, and CliHost prints it on its own line when it is not empty. Transfer::run fills it from a shared openFailureDetail(portName, result, language), declared beside OpenResult. It uses new localized texts for a missing port, a busy port, missing permission and any other failure, with the device path and the system's reason put in. Once that exists, the CLI no longer needs RecordingLink. runRead and runWrite use a plain RadioLink, and transferFailed shrinks to reporting cancellation and returning kExitFailure. This also makes the CLI wording match the GUI's, because both come from the same text table. The old CLI hint was English-only and hand-built.

The Prompter interface change ripples out. MessageBoxPrompter, CliHost and every test prompter must accept the detail. In the same pass, askOkCancel gains a Default button argument. The radio-type-mismatch question in Transfer::connect should default to Cancel, so that pressing Enter does not overwrite a radio of another kind. Other callers keep Ok, which is the default value in MessageBoxPrompter. The CLI's askOkCancel ignores the default, since the CLI gets its answer from --yes. An empty detail must print nothing extra in the CLI and set no informative text in the box, so messages that never had detail look unchanged.

Tests should check several things. A failed open reaches the prompter with a detail that names the device path, and the permission case includes the dialout instruction. For that, the window test fixture needs a way to supply a port factory that fails to open, in place of the simulated radio. They should also record the default button on each OK/Cancel question and assert that the type mismatch asks with Cancel as default. Other questions should still default to Ok.